The pane-width tests for the main window depend on fixed sleeps. After a syslog datagram arrives or a switch is renamed, they pause about 50 ms and then measure the function list, the link panel and the captions. On a slow or busy machine, the tree model's batched caption changes may not have been announced by then, so the tests measure too early and fail at random. The tests should wait until the pending changes have actually been announced, and only then check the widths, so that they pass reliably.

Right now each pane-width check adds a syslog datagram or calls SetName on the device. It then calls Settle() and a bare QTest::qWait(50) before reading the splitter sizes and the function list's width. The tree model batches caption changes and announces them once per frame, so 50 ms is only a guess that the frame has passed. If the timer fires late, the assertions run against the old caption. The test then sees the wrong width, or ExpectWholeCaptions checks a caption that is still the previous one.

Instead of making the sleep longer, I want to wait on the condition itself. TreeModel()->ChangesPending() reports whether the model still has changes it has not told the view about. So I wait with QTest::qWaitFor until it returns false, with a 2000 ms ceiling, and wrap that in ASSERT_TRUE so a hang shows up as a clear failure rather than a bad measurement. Settle() stays afterwards so the layout can react to the change once it has been announced. The fixed waits go away. This needs the DeviceTreeModel header, because the test now calls the model directly. The same pattern applies in three places: the fixture step that adds a datagram, the long-name case, and the case where the name is shortened again.

There is one edge case. If nothing is pending because a change was announced immediately, qWaitFor returns at once, which is fine. The risk is in the other direction: ChangesPending() must not read false before the new change has been queued. I should check that SetName and AddDatagram queue their change synchronously. The tests should still pin down that the tree's pane does not grow, that the function list is at least as wide as before, and that it returns to exactly the same width once the name is shortened.